Saturation detection guesses clipping from the sample values. Any sample within a converter step of the range limits, or beyond them, counts as clipped. That gets it wrong both ways. A real signal near full scale loses its peak values, and a signal beyond the nominal range that the converter still measured is flagged as clipped. The measurements should reflect whether the device actually reported clipping at its lower or upper end.

Today MeasureInto works out lowTouched and highTouched from lo and hi. When rangeMin and rangeMax are finite and ordered, it compares them against the range limits with a tolerance of span × kLimitShare (1/4096). It uses that guess to blank min, max, vpp and amplitude. The cause of the errors is that the range only tells us about span, not about what the converter did. The device, or a file as far as it records it, already says whether it clipped low or high. So I'll give ChannelInput two flags, clippedLow and clippedHigh, and feed them straight into lowTouched and highTouched. I'll also drop kLimitShare and the tolerance check.

rangeMin and rangeMax stay, because they still define what counts as a flat trace (a few thousandths of the span). The comments have to say this now. The Measurements comment also changes: base and top are blanked along with min and max, which that comment should spell out. On the caller side, the sweep's clipping rows get copied into each channel, guarded when there are fewer rows than channels, and then into the inputs. Tests should pin two cases. A sample sitting at the range limit with no flag keeps min, max and vpp. A flag on one side blanks only that side's peak plus vpp and amplitude, and sets saturated.